When the process forks while another thread holds the op-stats lock, the child inherits that lock held by a thread that no longer exists, and any later use of the stats in the child can hang. The op-stats lock should be held across fork(), like the other process-wide locks, so the child always receives it in a consistent state.

OpStats keeps counters in blocks of atomics, and mu_ is what guards the structure around them. snapshot() reads the counters one at a time. If fork() happens while some other thread holds mu_, the child gets a mutex that nobody will ever unlock. It may also get a half-updated map. Other process-wide state is getting the same treatment: ScanProgress, AliasRegistry, PrefixRegistry, the ConfigSet list, the scheduler and a few module-level tables. Most of them get a lock_for_fork / unlock_after_fork pair built on zelk::release_after_fork from fork_held.hpp. OpStats should follow that same pattern rather than reinitialising the mutex in the child. Resetting the mutex would skip the wait, but the child could still see a structure that was only partly written.

The pair is const, to match the others, so mu_ probably has to be mutable. That still needs checking. unlock_after_fork is noexcept and leaves the child-side handling to release_after_fork. The fork handlers still have to call the pair, and where OpStats is taken relative to the other locks has to be settled so the order cannot deadlock. A test should fork while a worker thread is busy with the stats, then check that the child can take a snapshot without hanging and that the parent keeps working normally.